The tethra link server only understands --version. Anything else, including -v, --help and -h, is rejected with an error and no usage text. It should accept the short and long forms for version and help, print a short usage on request, and on a bad argument show that usage and exit with a conventional usage-error status.

At the moment main() compares the arguments to exactly {"--version"}. If they are anything else and not empty, it returns fail() with "unknown argument … (the only option is --version)". So -v counts as unknown, and --help gives no help. A bad argument exits with whatever status fail() returns, which is probably the same one the server uses for runtime failures such as having no session bus. I will keep the whole-list comparison style and accept -v next to --version. I will add a usage string that says the session bus starts the server on first call, since users may wonder why they would ever run it by hand. It gets printed to stdout for --help/-h with exit 0. For unknown input, I will still call fail() to report the bad argument, drop the "only option" hint, then print the usage to stderr and return 2. That separates misuse from real failures.

The companion CLI gets matching --help/-h and --version/-v handling and the same exit-2 rule, so the two tools stay consistent. Mixed input such as "--version extra" is still treated as unknown, because the match is exact. A test should pin down the exit codes 0 and 2, which stream the usage goes to, and that -v prints the same version text as --version.